Message boxes that quote file names treat the text as rich text. A file named something like "<font size=7 color=red>" changes how the box looks instead of showing up as its literal name. Message text should always display exactly as written, so users see the real file names.

Right now CMessageBox::Show builds a QMessageBox on the stack, passing the text straight to the constructor, and returns the result of exec(). QMessageBox's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. Any message that embeds a file name can therefore be reinterpreted. Escaping each caller's names would be fragile and easy to miss. I'd rather fix it once by constructing the box with an empty text, setting Qt::PlainText, and only then calling setText(text), so the format is fixed before the text is interpreted.

I'm moving the construction into a static MakeBox that returns a std::unique_ptr<QMessageBox>. Show then simply executes it, and a test can inspect the box without calling exec(). The scripted-answer path stays as it is. The header needs <memory>. A test should build a box with a markup-like name and check that textFormat() is Qt::PlainText and that text() is returned unchanged.